The number table loses or freezes the operator's work around incoming tables. A table arriving over unsaved edits is held back, so charges and untouched cells go stale. Sorting over an edit forces a choice between cancelling and throwing the edits away. Retyping a cell's old text still counts as a change. After a save, the next save asks again to clear charges that are already cleared. Edits should stay on their lines while newer server data shows around them. A save should become the server's state, and replies that predate it must not undo it.

Today the table keeps one set of cells that the grid edits directly, and it marks an edit with a separate call. A table that arrives while a save is running, or while edits are undecided, is held: the newest held table wins, a save that goes out drops it, and a declined save loads it. A sort over an edit shows "Ungespeicherte Änderungen verwerfen ?", and agreeing refills the cells from the lines. After a save goes out, the loaded numbers stay as they were. So the next save sees 5000 → 5001 again and asks to clear those charges a second time. Edits are tracked by row, which means nothing can move under them.

The cause is that edits are not tied to anything stable. I want to keep the server's lines as the truth: the newest table, or the rows a save sent once it went out. Each edit should be keyed by the server line's position and the field. A cell counts as edited only while the bytes a save would send differ from the server's, padded to the field width. That way "alt " typed back into "alt" is no edit, and a save without the link has nothing to refuse. A sort then becomes only an order over those lines, and edits travel with their lines without any question. The simpler fix the code suggests is to keep holding tables and merge them on a decline. That still leaves charges stale for as long as edits sit unsaved, and the model has to be rebuilt wholesale, which views dislike.

An arriving table replaces the lines at once and keeps every edit. When a line has disappeared, its edit stays and the save question says so: "(nicht mehr in der Tabelle des Servers)". When the server changed a cell under an edit, the question says "(Server jetzt: …)". A declined save drops only the edits it asked about. Edits made while the question box was open stay for the next save. The wire has no request ids, so I count requests and tables per connection. Tables still owed when a save goes out answer requests made before it, and they are dropped. A new connection resets the count. A table arriving during the save's questions waits until the save ends.

For tests, a real TCP loopback with a heartbeat marker to find the end of the sent frames is heavy and slow. The table only needs a wire it can send on, and the test needs the frames sent plus an up or down state. An in-memory wire with up, down and take gives exactly that. The table constructor's dependency moves from ServerLink to a narrower ServerWire, and the form now hands its link to a client object, so those places need the matching updates. The helper no longer calls cellEdited, because setData alone must be enough. I also attach QAbstractItemModelTester to the table's model for every test, since rows now change under a live view.

The tests should pin down several things. A full save clears charges: the cleared cell reads "0.00  " afterwards, and a second save asks only the save question and sends the same frame again. Typed-back text is not an edit and carries no "geändert" accessible description. An arriving table keeps edits on their lines, and the save details read exactly as expected. A sort asks nothing, orders the empty number last and saves in the shown order. A later table shows the server's order again.

For owed tables, I queue three requests, save, and let the third stale answer arrive: it must not undo "neu". An unasked table afterwards is taken, and after a reconnect a table is taken too. A declined save drops "weg", keeps "bleibt" and sends nothing. The duplicate-number refusal still leaves the typed text in place.